Copying an entity should also copy its AudioSource, and that behaviour is not yet settled or tested. A Clone attached to another entity should keep the clip and the play-on-awake setting. When that entity wakes, it should play once at full volume.

Other components are getting a defined Clone contract. Image and AnimatedImage copy their settings onto the new owner. DynamicBody2D carries its mass, gravity scale and velocity across. Animation comes back empty and not looping. AudioSource needs a contract of its own. I want the copy to keep what identifies the sound: the clip, from GetClip, and PlaysOnAwake. Per-instance playback state should not carry over. The source fields in the fixture probably set volume 0.3 and looping. The clone should still play at the default volume of 1.0 and stop when the clip ends. That matches how the Animation clone drops its looping and time. It also stops a copy from inheriting a loop that never ends.

The test builds the original and clones it onto a fresh entity. It then adds the clone there and fires that entity's awake listeners. It must check that the mixer slot's owner is the clone and not the original, which shows the clone wakes on its own owner. It also checks the volume within kMixerStep and that playback ends, using WaitFor. Clone returns a Component pointer, so the test casts it to AudioSource and asserts the result is not null.